The new-staff dialog's preview score is not ready to display: it keeps normal undo and the default page, so it does not show a single compact system. Also, a freshly built new-staff score is not laid out, so it renders stale or empty until something else lays it out.

Right now BuildNewStaffScore sets the tempo, applies the staff setup and makes instrument 0 active, but it never lays the score out. Any caller that shows the score right away, such as the new-staff dialog's preview, gets an unlaid score. I'll end it with score.LayoutScore(0, false) so the built score is always laid out. I still need to check that the false argument is the lighter, non-forced mode and that 0 means from the start.

The preview also has to be set up as a preview. Its undo should be locked for good through SetLockUndo(true), and it needs a page narrow enough for one system. I'll add PrepareNewStaffPreview next to the builder instead of having the dialog set these itself. That way the page numbers are kept in one place and documented in the header: a custom 46 × 80 mm page, margins 5, 0, 5 and 10, rows 8 apart, set through ApplyPage with a CompositionPage. It needs the score_properties include for TECPaperSize. The dialog still has to call it, and I should check the field order of CompositionPage. A test should check that the page values are applied, that undo stays locked, and that the built score is laid out.